The provider keeps the right pane's state in several independent fields: a creation-form flag, a project to configure, a project for launch creation, a settings flag, and a banner and prefilled service. The open team question is likewise split across a completer, a launch key, a team list and an admin URL. Nothing stops these from disagreeing, and views must piece them together. Some updates also change project records in place instead of replacing them. I want the pane to be in exactly one mode at a time, carrying its own data. I want the team question to be a single value that exists only while it is open. Project records should change only by replacement.

Today `clearRightPane` resets `m_selectedTask`, `m_selectedSite`, `m_isCreationFormVisible`, `m_projectToConfigure`, `m_launchCreationProject` and `m_isSettingsVisible`, and each show then sets its own field. The hides each reset one field. `m_bannerMessage` and `m_prefilledService` sit outside that set, so `clearRightPane` never touches them. The "one mode at a time" rule is therefore a convention spread over many call sites, not something the types enforce. The team question has the same problem. `m_pendingTeamSelection` holds a completer, `m_pendingTeamLaunchKey` says whose turn it is, and `m_availableTeams` and `m_adminUrl` hold what the tile shows. `isTeamSelectionPending` has to check both that the optional is set and that the completer is not completed yet.

I'll replace the pane fields with one `RightPaneMode`, a variant under `PaneMode` in its own header. It has `None`, `Settings` (which carries the banner and prefilled service), `CreatingProject`, `ConfiguringProject` and `AddingLaunchTarget`, and the last two carry the project. `clearRightPane` becomes `setRightPane(mode)`. It still clears the selection, then stores the mode, so every show is a single assignment. For the hides I'll add a small template, `closeForm<Mode>()`. It resets to `None` only when that alternative is the one shown and returns whether it did. This keeps the old behaviour: resetting `m_isCreationFormVisible` while settings were open never touched settings, and `closeForm<CreatingProject>` won't either. `closeFormsOf` becomes a visit that matches the configuring and launch-target modes on the folder path. I also considered leaving the fields and adding assertions, but that keeps the bad states representable and leaves the banner outside the reset.

For the team question, the nested `TeamQuestion` struct moves to its own header so views can read it. `m_teamQuestion` holds the open one, and `m_teamTurn` replaces `m_pendingTeamLaunchKey`. `answerTeamSelection` takes the question out with `std::exchange` before completing it, so a question that exists is open by definition. That makes `isTeamSelectionPending` pointless, and views should ask `teamQuestion()` instead. `isTeamSelectionPendingFor` compares against the question's own launch key. The team list and admin URL probably come from the question's response, and the views reading `availableTeams()` and `adminUrl()` need checking against that.

The in-place edits are the other half. `carryRunState` calls `setTask` and `setSite` on a `const Project&`, and its comment says that is fine only because the fresh record isn't listed yet. `updateLaunchTarget` calls `setSite` on whatever project it receives, listed or not. I'll make `carryRunState` take the record by value and return it, built with `withTask` and `withSite`. `updateLaunchTarget` will move the selection first. Then, only if the project is listed, it builds a changed copy of `m_projects[index]` and hands it to a new `putChangedRecord`, which puts the new list in place. It emits `siteChanged` as before. This probably depends on `Project` gaining `with*` methods in another file. The now-unused `firstNamed` and `currentSite` helpers probably go too, though their remaining callers need a check.

One edge case is an unlisted project passed to `updateLaunchTarget`. The selection should still follow, but no row changes and no signal fires. Another is `showSettings` without a banner or service: it must still drop the pending launch project and site before switching the mode. `addProject` and `updateProjectAfterConfiguration` must close only their own form, so a settings pane the user opened meanwhile survives.

Tests should pin several things. Each show replaces whatever mode was open and clears the selection. A hide of one form leaves a different mode untouched. Removing a folder closes configuring or adding-target modes only for that path. After an answer, `teamQuestion()` is empty and `isTeamSelectionPendingFor` is false. A re-read carries run state and moves a selected task or site to the fresh copy. `updateLaunchTarget` on a listed record replaces it and emits `siteChanged` once.